The segments module reaches into pass-1 internals. It owns run initialisation, resets the pass-1 counters, streams and listing, and its segment switch writes a record, defines the line's labels and reads the next token. The state structs are spread across the headers of the modules that use them. I want segments to deal only with the segment table. Pass-1 work should live in pass 1, and the state types should come from one shared state header, so module dependencies point one way.

Right now the pass-1 header declares PassOneState, LineLabel and kMaxLabels itself. The segments header declares SegmentState, and the expression header declares ExprElement and ExprState. The segments source pulls in the driver's AsmState. Its ResetPassOneState touches pass1, records, expr, listing and diagnostics. Its SelectSegment saves pass1.locationCounter, sets lineAddress, writes Record::SelectSegment plus the segment number, calls DefineLineLabels and NextToken. So segments depends on pass 1, records and the scanner, which is backwards.

I'll move the structs into state/asm_state.h and have each header include that instead. Segments keeps DeclareSegment, ResetSegments and ResetSegmentsForPassTwo. It gains a narrow EnterSegment that takes the SegmentState, the symbol and the outgoing counter and returns the selected segment's counter. The existing fallback stays: a number with no table entry (an .OPDEF copy) selects segment 0. SelectSegment moves into the pass-1 source and keeps the null-symbol early return, the record bytes, the label definition and NextToken. I declare it in the pass-1 header. InitRun moves there too, and its callers' includes will need a look. A test should switch segments and back, checking that each counter is restored, record 17 carries the new number, and an .OPDEF copy's unknown number lands on segment 0.